Pages exported to Markdown lose their pictures. The Markdown writer names each image by the internal resource name the program uses. Outside the program that name points nowhere, so readers of the exported file see broken images or none at all. The HTML export already carries pictures inline as data, so the two exports disagree. Markdown output should include each picture's actual content, so the file stands alone and shows the same images as the HTML export. Pictures that cannot be found should be left as they are.

Today the HTML export path cleans Qt's HTML and runs a regex over the img tags. For each one it calls a local dataUrl helper. The helper pulls the image resource from the QTextDocument. If that is raw bytes, it keeps them and sniffs the JPEG marker. If it is a QImage or QPixmap, it re-encodes it as PNG. It then returns a base64 data: URL, or an empty string when nothing is found. The Markdown export calls doc.toMarkdown straight after loadPage and applyLinks. The image format's name is still the internal resource name, so that name is what lands in the output.

Markdown comes from Qt's own writer, so I can't rewrite img tags after the fact the way the HTML path does. The easier fix is to change the document before it is written. I'll walk every block and fragment, collect the image-format fragments with their position, length and format, and only then rewrite them. Changing char formats while iterating could merge or split fragments under the iterator. For each image I set the format's name to the data URL and apply it over the fragment's range with a QTextCursor. When the URL is empty, the picture can't be found, so I skip it and leave the original name. The conversion logic should live in one place. I'll move dataUrl into TExportWalk as a static imageDataUrl, have the HTML path call it, and add a static embedImages that ExportMarkdown calls after applyLinks.

A test should export a page with a PNG image resource, a JPEG byte-array resource and a missing resource. It should check that the Markdown carries image/png and image/jpeg data URLs, and that the missing one keeps its name. The HTML output should be unchanged.